The calendar window now reads the person's own days at its start: birthdays, anniversaries and recurring personal dates, kept in a file beside their preferences. That file is read, parsed and then watched for changes. The benchmarks measure several other costs of the window, but nothing measures this new work at startup. I want a benchmark that shows what it costs, both with no file present and with a modest file, so a slowdown at window start can be seen and traced.

The benchmark file already times a slideshow tick, month steps by key and by button, week numbers on and off, a typed date, and the day cell's tooltip text. None of these touch the own days. Form1 now builds an OwnDays from the preferences during createControls and hands its rules to the grid, so every window start pays to find, read and parse that file. It probably also pays to watch it. Following the file is deferred in Form1 until the window is on screen, and whether OwnDays also starts a watch in its constructor still needs a look. I want the constructor cost on its own, without a whole window, so I measure the OwnDays object directly.

I give each run its own Preferences pointing into a QTemporaryDir, so the person's real config is never read. I then use preferences.ownDaysFile() for the path rather than guessing where the file sits beside the config. The benchmark takes two arguments. Argument 0 leaves the file absent, which is the common case, and should show that missing the file is nearly free. Argument 1 writes twelve lines, one per day of May, each with a year range and a founding year in parentheses. That exercises the parts of the grammar the own-days tests check, such as the years-since count.

The file is written once, before the timed loop, so only the reading, parsing and watching in OwnDays's constructor are timed. If the file cannot be opened, I skip with an error rather than timing a silent empty case. DoNotOptimize on rules() keeps the parse from being dropped.